A city whose time zone is not a whole number of hours gets the wrong sun times. New Delhi is at -5.5 hours, and today its zone is rounded to a whole hour. Sunrise and sunset then land half an hour off, and events tied to sunrise or sunset fire at the wrong minute.

Half-hour and quarter-hour zones should be kept exactly as given. A zone with any other fraction should be refused with a message saying why, instead of being quietly rounded to a zone the place is not in.

Sun times should also be recomputed when the date changes, not only in the minute 00:00.

The Place struct in SunTimes holds its timeZone as an int. parseCityText rounds the parsed zone to a whole hour. That collapses New Delhi's -5.5 into a zone the city is not in, so every sun time shifts by half an hour. Rounding is the root of the problem. The fix is to make the zone a double all the way through: in Place, in the calculator's city record, and in its TimeZone and CalculateSun.

Widening the type is not enough by itself. A typo such as -5.3 would then be accepted silently. Real zones fall on quarter hours, so I accept a zone only when four times it is an integer, with a small tolerance for floating-point error, and I refuse anything else. The caller needs to know why a text was refused, so parseCityText, compute and selectCity take an optional QString* out-parameter. It defaults to nullptr so existing callers keep compiling. The profiles panel can then show a message box, and it must show it only once per refusal, because a single Return press triggers the line-edit signal twice.

The header comment says sun times are recomputed "during the minute 00:00". If that minute's tick is skipped or delayed, the times stay on yesterday's date. I'd rather record the date of the last dosunset(), expose it as day(), and have the clock recompute on the first tick of a new date. I also set m_day when the city does not read, so a bad city is not retried every minute.

Tests should cover these points:
- -5.5 and -5.75 parse exactly.
- -5.3 returns nullopt with `why` filled in.
- Whole-hour zones still parse.
- day() is invalid before the first dosunset() and is set afterwards, even when the city text is unreadable.